When the statement window's totals are narrowed to one section, for example «Этаж 1», updating prices from the price list offers only the materials of that section. Prices belong to the whole job, so the update should offer every material of the job, whatever part the totals currently show. Otherwise materials outside the shown section silently keep their stale prices.

Today StatementWindow::updatePrices builds the PriceUpdateDialog from m_totals->orders(). The totals follow the scope chosen in the sections panel. With a single section picked, the dialog's rows are that section's materials only. The prices themselves apply to the job as a whole, so the scope is the wrong source. Instead I take the whole statement: materialOrders over statement.totals(decimalSeparator()) with statement.order(). The dialog then lists every material no matter what the totals table displays. I could reset the scope to the whole job before opening the dialog, but that would change what the user is looking at just to update prices. It is simpler to leave the totals view alone and build the orders independently.

In the test, I extend totalsFollowTheChosenScope right after the scope is set to «Этаж 1». I save a small price list containing brick so the update is not refused. I hook askToUpdatePrices to record the dialog table's row count and then cancel. The check is that the count equals the size of the whole statement's totals and is larger than the scoped totals table's row count. That second comparison is what proves the section scope no longer narrows the offer.